Opening or saving a 3D space file runs as background work, but the user sees nothing while it runs and has no way to stop it. A big file can take a long time, and during that time the window just looks stuck. The file job should show the same progress window that builds use, with its own caption. Escape or the window's close box should stop the job. A stopped read should leave the current space as it was. A stopped save should leave the old file in place and should be reported as interrupted, not as a write error.

Right now `OpenFile` and `SaveFile` hand their job to `work_.Start` and let the finish callback commit the result and set the status. The work already carries a `WorkControl` that the readers and writers check, but nothing puts the progress window on screen. So the user has nothing to press to raise a stop. The window belongs to the work (`work_.Progress()`), and builds already use it with a maximum equal to the number of pieces. A file has no such count, so I plan to set the maximum to 0, which gives a busy bar, set the position to 0 and give it its own caption. Because I change the maximum, I save the old value first and put it back when I close the window. That way a later build does not start with a busy bar.

I put the show and close steps into two small helpers, `ShowFileProgress` and `CloseFileProgress`. Both file paths need them, and open and save must not drift apart. The window is shown before `work_.Start` and closed first thing in the finish callback, before the commit and the status text. One edge needs checking. When `Start` refuses because other work is running, the window has already been shown. That probably needs a look, because nothing would close it.

On save, a stop that lands partway through makes the writer fail with some ordinary error code. So in the finish callback I turn any result other than `FileDone` into `FileStopped` when `stopped` is true, and the status then says the save was interrupted. The read side gets the matching fix in `ReadSpaceFile`: any stop now becomes `FileStopped`, not only a read that reported done. This matters because an unread companion file would otherwise look like a broken file. Tests should cover a stop during open (space unchanged, `LastFileResult` reports stopped), a stop during save (old file kept, result reports stopped), and a check that the bar's maximum is restored after either job ends.